In the test input setup, the note beside small.bmp reads "pic.bmp one row taller", which is easy to misread as small.bmp being the taller picture. The note should say plainly how small.bmp compares to pic.bmp, so readers know which size mismatch the fixture exercises.

WriteInputs writes small.bmp as an empty Bitmap(64, 61). Its trailing comment, "pic.bmp one row taller", is probably accurate. Read quickly, though, it sounds like a description of small.bmp, with pic.bmp as the subject and small.bmp as the thing that is taller. That is the opposite of the intent. The fixture most likely exists to be a picture or mask that matches pic.bmp in width but not in height, such as the kind of input FittingMask rejects with a FileError. I should still check where pic.bmp is written to confirm that it is 64 wide and 62 tall before committing the wording.

I could change the dimensions or rename the file. Neither is needed, because the bytes written are fine and tests refer to the name. The only fix is to make small.bmp the subject and state both facts: it is as wide as pic.bmp and one row shorter. Behaviour does not change and no tests need updating. Any test that relies on small.bmp should keep asserting a height mismatch and not a width mismatch.